Screen-reader users cannot tell this window's controls apart. The two input fields, the result area, the button and the formula area should each be announced by what they hold: "nd =", "Vd =", "計算結果", "屈折率を計算" and "計算式". The button must still read "計算" on screen.

Today CalculatorWindow::Build gives each widget its object name and its geometry, and its font where the description gives one, from the form description. It sets no accessible text. A screen reader probably gets nothing useful for the edits and the memo. The button is probably announced only by its short caption "計算", which says nothing about what is calculated. I would rather set the accessible text in one place inside Build, right after setObjectName, and drive it from the control description. Patching this one window by hand would have to be repeated for every future form. The button's accessible name must contain its visible caption, "屈折率を計算" containing "計算", so a person who says what they see on screen can still reach it by voice.

For the tests I want a reusable check in the window test helpers. Every control whose focus policy is not Qt::NoFocus must have a non-empty accessible name, and no two of them may share one. A button's name must contain form::InitialText. Labels and other non-focusable controls are skipped. The Vandrel test then pins the exact names of Edit1, Edit2, Memo1, Button1 and RichEdit1, plus Edit1's description "d線屈折率". It also checks that layout entry 5 still shows "計算", so the on-screen caption does not change.